Several test suites and benchmarks each build their own throwaway program tree by hand. That means a temporary root with Bin and Sys (tests also add work), a copied EmptyBase.bck, the program directory and current directory pointed at it, and per-test locale, font and prompt setup and teardown. The copies have already drifted: one checks the template copy and one ignores a failure. I want the settings-file tests to use the same shared setup and teardown as the other window tests, so the environment is built and restored in one place.

Today the settings-file test does everything itself. In initTestCase it sets the Bulgarian locale, calls Startup::setupFonts and saves the old working directory in mOldCwd. In init it creates a QTemporaryDir, makes Bin, Sys and work, copies VELOSTOK_TEMPLATE into Sys/EmptyBase.bck without checking the result, points Paths at Bin, changes into work and creates ScriptedPrompts. cleanup undoes all of this in reverse order, including Startup::destroyAll. The main-window test has an almost identical block, but it checks the copy with QVERIFY. Two copies that differ in small ways will keep diverging.

I am moving the suite onto a shared AppFixture, built per test with make_unique and passed false (the main-window test does the same). initTestCase becomes initWindowTests. I keep mRoot and mPrompts as plain pointers into the fixture's root and prompts members, so helpers like bin() and the test bodies stay as they are. A std::unique_ptr makes teardown a single reset. The fixture's destructor must then handle destroyAll, restoring the working directory, clearing the program directory and removing the tree, and it must do these in the right order: windows are destroyed before the directory goes. That needs a look when I write it. I also null the raw pointers after reset so nothing dangles between tests. The benchmarks need the tree without prompts, so a smaller ProgramTree serves them.

The existing tests should pass unchanged. In particular, saving into a folder that refuses files should still behave the same, because the tree layout under mRoot stays the same.